When writing a large table fails because Python cannot allocate the bytes object, the user gets a generic RuntimeError from pybind11 in place of the MemoryError Python raised. The MemoryError should reach the caller, because it tells them the real cause.

RaiseError rethrows the captured exception and, for our own error, builds a knotfit.Error from the message text. If that message object cannot be built, it leaves the MemoryError Python already set. The other case is when pybind11 fails to allocate a Python object, such as the bytes of a large table. pybind11 then throws a C++ runtime_error of its own while Python's MemoryError is still pending. That runtime_error goes out of RaiseError and is probably translated into a RuntimeError, which hides the MemoryError.

I'll catch std::runtime_error, which needs <stdexcept>. If PyErr_ExceptionMatches reports a pending MemoryError, I return and let that error stand. Otherwise I rethrow, so any unrelated runtime_error behaves as before. Matching on the pending Python error is narrower than catching every runtime_error, and it keeps genuine failures visible. The comment above RaiseError needs to say this. A test should force the allocation to fail and check that the caller sees MemoryError, not RuntimeError.